The record type describing each skin element is called a "spec", yet every use treats it as one entry of the element table that the engine iterates and searches by section. I want it named as a row of that table, with parameters and locals to match, so the code reads consistently.

Today `TSkinElementSpec` holds a section name, how its image is read (`Read`), its frame rule and count, the slot it fills in `TSkinData`, and an optional built-in image. Nothing treats it as a free-standing specification. `BuildTable` fills a vector of them, `SkinElementTable` returns that vector, `FindSkinElement` scans it, and `TSkinData::Elements` and `TSkinLoader::ReadElements` loop over it. The comments and test messages already say "element table". The word "spec" suggests something looser than one row of a fixed table. That makes `ImageKey(spec)` and `ElementOf(data, spec)` read as if they took some separate description.

I'll rename the struct and every parameter and loop variable called `spec` to `row`. That covers the header declarations, their definitions, `ReadElement` and `BuiltinElement` in the loader, the test helper `Element`, and `SkinParts::Element`, which checks frame widths. I'm not keeping the old name as an alias, because two names for one type is what I want to avoid. Behaviour doesn't change: field names, table contents and lookups stay as they are. So the existing loader and skin-building tests should cover it once they compile against the new name. Other users of the old name still need a search.